Clearing the cache empties whatever folder the cache setting names. If that setting is cut short, mistyped, or deliberately pointed at an existing folder, the user's own files there are deleted. The protection checks also miss some cases: bind mounts of the same file system, both at the folder itself and inside it, and paths whose bytes do not survive conversion. Clearing should only ever empty a folder the program itself created and recognizes as its cache, including the default cache folder that older versions created beside the program. Mounted file systems inside must never be touched.

Today `EnsureCacheFolder` hands off to `ensureFolder`, which fills in the default `cache` folder beside the program and creates the folder if needed. `ClearCacheFolder` then refuses only two kinds of setting: one that is blank after trimming, and one that `IsProtectedFolder` flags. Every other folder gets emptied by `RemoveTreeContents` and recreated with `MakeFolderOneLevel`. Nothing records that the folder belongs to us. A cache setting pointing at a populated folder in someone's documents is therefore emptied as long as it isn't the home folder, the program folder, the root, or a mount root. That is the real hazard.

I want proof of ownership to live inside the folder, so I'll use the cache directory tag convention. That is a file of known name whose first bytes are a fixed signature line. Reading the tag opens it with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and compares exactly the signature's length of bytes. A symlink, a directory, a short file, or a file with different contents all count as "not ours". Writing the tag goes through `WriteFileAtomically`. An alternative would be to remember in the settings which folder we created. I'm rejecting that because the settings are exactly what can go wrong, whereas a tag travels with the folder and other tools honour it too.

Marking rules in `EnsureCacheFolder` need to be conservative. A folder already tagged is left as is. A folder that doesn't exist yet is ours once `MakeFolderOneLevel` succeeds, so it is tagged right away. A folder that already exists is tagged only in two cases: it is empty, or it is the default folder beside the program, which earlier versions made without a tag. A non-empty foreign folder is never tagged, so it can never be cleared. `ClearCacheFolder` applies the same default-folder exception, tagging it on the spot so upgraded installs can still clear. `RemoveTreeContents` deletes the tag along with everything else, so afterwards I rewrite it. The result is the tag's success combined with the removal's. I'm also dropping the trimming. A path with stray spaces names a different folder, and quietly trimming it could redirect the deletion somewhere else. A folder that has disappeared is no longer recreated by clearing. It simply isn't a tagged cache, and clearing reports failure.

`IsProtectedFolder` currently relies on `QFileInfo::canonicalFilePath` and `QStorageInfo::rootPath`. I'll move it onto the exact path bytes from `NativeName`, and treat a path that cannot be carried exactly as protected. The path is resolved with `ResolvedFolder`, and `MountTable::Current().IsMountPoint` detects mount points, bind mounts included. The same table is passed down into `removeBelow`. That way a bind mount inside the cache, which has the same device number and would slip past the `st_dev` comparison, is skipped before anything beneath it is deleted. `RemoveTreeContents` likewise refuses an empty or uncarried path.

The same mount-table and native-name treatment has to reach the folder walker and the trash and safe-copy code, so that they agree on what a mount point is and which bytes a path has. Those modules are moving onto `NativeName` and `MountTable` as well, and I still need to confirm that every caller of `listFolder` and `removeBelow` passes the table through.

Tests should cover these cases:
- A non-empty, untagged, non-default folder survives `ClearCacheFolder` untouched.
- A tagged folder is emptied and still carries a valid tag afterwards.
- An unmarked default folder is tagged and cleared.
- A tag that is a symlink, or has a wrong or truncated signature, is not accepted.
- An empty existing folder gets tagged by `EnsureCacheFolder`, while a populated one does not.
- A cache path with leading or trailing spaces is not trimmed into another folder.
- A bind mount under the cache keeps its contents.